There is no way to make a file write fail on purpose in the tests. So nothing checks that an Outlook Express backup fails when its registry export cannot be written. Nothing checks that such a backup reports which key it could not export and leaves the older backup unchanged. A registry restore onto a hive that cannot be written (as with a full disk) is also untested. Both paths need coverage.

TIORegistry::ExportKey fails only when plat::resolvePath cannot resolve the target. replaceFile takes its errno from body, fchmod or fsync. Neither can be made to fail from a test without really filling a disk. I want a single process-wide predicate over host paths that tests can set. When it matches a file, ExportKey returns false with "cannot write " plus the file name. replaceFile skips the body and reports ENOSPC, so the rename is skipped and the usual error path runs unchanged. I prefer this to a permissions trick like the existing read-only case, because permissions cannot mimic a full disk and cannot target a .reg export inside a temporary folder.

The backup test first runs a clean backup and records the archive bytes. It then faults any file with a .reg extension and runs the backup again. It checks that the backup fails, that LastErrorText contains "Cannot export the registry key", and that the archive bytes did not change. The fault is cleared right after the call, so a failing EXPECT cannot leak it into later tests. The restore table gets a full-disk case that faults only user.reg and expects "No space left on device". The table loop also has to clear the fault after each case.